When observed local coordinates are adjusted, their transformation parameters show up in the parameter adjustment section of the report all alike: unitless, with six decimals, and with nothing to tell one parameter of a station apart from another. Rotations should read as angles (in gon, like the other rotations), scales as plain numbers with enough decimals, and shifts as lengths. Each row should also carry the parameter's number. The XML document should give them the right units too.

Today LabelOf sends every unknown that no earlier case catches, which probably means the additional transformation parameters of local coordinates, to one label: STR_KIND_ADDITIONAL_TRANSFORMATION with the two flags false and six decimals. That ignores what the parameter is. Its `sub` already tells me which local parameter it is (LOCAL_ROTATION, SPATIAL_SCALE and so on). So I will use the new LocalParameterUnitOf helper in the local frame header to pick the label. An angle gets the same label as UNK_ADDITIONAL_ROTATION (true, 0, false), so it is printed the way that rotation is. A scale gets nine decimals. A length gets four decimals with the last flag set, which probably marks it as a length. Keeping the mapping in one shared helper, and not writing a second switch on sub values here, means the report and the document cannot drift apart. The document's KindOf gets the same switch, giving radian, none or metre.

The `grouped` test only covers kinds from UNK_ORIENTATION to UNK_AZIMUTH_OFFSET. That leaves these parameters without a number, so a station's shift and rotation look the same. I will add UNK_ADDITIONAL_TRANSFORMATION to it so that `u.sub` fills the group column. Any sub that is neither a rotation nor a scale falls back to Length, which fits the shifts. A test should adjust a network with a rotated, shifted site. It should check that the parameter section names the additional transformation kind and shows " gon", that the observations show E and N rows, and that the document form contains "additionalParameter".